A few lines in the file checker run past the project's line-length limit, as do some in the import code. The password test in AnalyzeFiles is also hard to read as one negated conditional. Bring these within the limit and make that condition readable, without changing behaviour.

The version-mismatch message in CheckMemoFile breaks its string concatenation in an awkward spot, leaving the first line too long. I can rebreak it after Hex32(header.version) so each piece fits; the message text stays the same. The password test in AnalyzeFiles packs a null check, a ternary on header.IsProtected() and two negations into one if, and its continuation line also runs long. I plan to name the positive condition first. A null password fits. On a protected header, a password fits when DigestMatches agrees. Otherwise it fits only when it is empty. Then I return kWrongPassword when it does not fit. By De Morgan this is the same as the current test, so no result changes.

The same cleanup is due elsewhere. Single-line ifs and whiles that run long, including one that uses a comma operator, become braced blocks. Existing tests should pass unchanged. A test worth having, or checking that it exists, covers all four password cases: no password, a correct one, a wrong one on a protected file, and a non-empty one on an unprotected file.